When one slot's cabinet archive sits on a disk or share that stops answering, the whole engine stalls. Each try of the worker waits up to the load time limit for that read, so a change of tone, effects or the other slot's microphone is delayed. Every retry of a different entry can leave another reading thread behind. What I want instead: while a read hangs, the slot keeps what it held and everything else keeps following its parameters promptly. Only a bounded number of reads may run at once. Once the archive answers, the slot takes the entry its parameters still name.

Today readEntry launches a bounded job on the worker and blocks in awaitBounded for up to loadTimeLimitMs. If the limit passes, the read is parked in a single lateRead and nullopt comes back. The caller then calls tryAgainLater, and the next try of the same entry picks the parked read up again. This happens inside doOwedWork's slot loop, before applyOwedChanges and renderIfDue. So a hanging archive holds the worker for the full limit on every try, and mapping, rendering and the other slot all wait behind it. There is also only one lateRead slot. A read of a different entry overwrites it, and the old job runs on, unreferenced. Repeated changes against a hanging share can therefore pile up threads with nothing bounding them.

I'm moving the reads into a shared EntryReads object that every caller goes through. It caps how many run at once and reports a status: finished, still going, or not started. Its wait mode decides whether a caller blocks to the deadline or not at all. The worker playing in real time passes Wait::no. When a read is still going, the pass records the slot in slotsAwaitingReads and returns without committing, then goes on to map and render. The worker now asks for a pass whenever a bounded job ends, and the next pass ORs slotsAwaitingReads into what is owed, so the finished outcome gets taken up. A pass that someone waits for (the offline path or the tests, detected with isWaitedFor) waits to the deadline instead. Offline output therefore still carries the entry it names. I prefer this to simply shortening the time limit: a shorter limit still stalls the worker on every try, and it would wrongly fail slow but healthy disks.

The notStarted status is the only case that still uses tryAgainLater and its backoff. That status means no thread could be started for the read; when the cap was hit, the end of a running read asks for the next pass instead. For a read that is merely still going, the job's end already triggers the next pass, so no timer is needed. After a commit I call reads.forget on the location. Finished reads the parameters no longer name would otherwise linger, so when reads.holdsFinished() is true the pass locates both slots' wanted entries and drops every other finished read.

The offline budget changes as well. An offline block may find a pass already in flight that waits for both slots' loads, each up to the limit. After that it waits for its own pass, which may do the same. So waitForIdle gets four limits plus the margin rather than two.

loadIR and copyExportImpulseResponse still wait to the deadline, because those callers need the entry. If a panel load's read does not finish, or the ticket has moved on, it commits nothing. Once the entry has been located, a ScopeGuard marks the slot's choice bit owed however loadIR returns. The worker then re-checks the slot against its parameters and takes up any read the panel left running. With that in place I'm dropping slotWanted. Slots follow their parameters from the first block on (blockAskedForSlots), and before that a panel's load simply stays. The class description needs updating to say this, to describe the new reading model, and to drop the old "tried again later, waiting longer" wording. EngineWorker needs isWaitedFor, hasFinished, and the job-end wake-up, which has to be cut in stop() so a job cannot reach a destroyed worker.

A test should make slot 2's archive hang far longer than the limit. While it hangs, a host change of a tone parameter and of slot 1's microphone must be heard as quickly as they would be normally, with slot 2 still playing its old entry. Repeated changes must not grow the process's thread count beyond the few reads allowed. After the archive is released, playing on must end with slot 2 holding the entry its parameters name.